When a wrapping memo is drawn again with the same text and layout, the PDF export reuses the earlier layout. That redraw must write exactly the page content a single fresh drawing writes. Fonts that simulate bold or italic are the case to worry about here. The current test cannot catch a mismatch, because it compares the redrawn memo against three drawings of the same memo, so a wrong redraw matches itself. The test should compare every redraw against one fresh drawing. It should also prove that the simulated bold, simulated italic and block cases really write their special operators.

On a new text, ExportMemoLines lays it out through LayMemoText. On a text already kept, it reuses the cached layout. In both cases it then calls PageFont(*Memo->Font()) again and takes the size from font->FSize. It decides per line whether to write the simulated italic matrix or the simulated bold operators from font->SimulatedItalic() and font->SimulatedBold(). LayMemoText makes its own PageFont call too. So a fresh drawing sets up the PDF font twice and a kept one only once. For a font whose bold or italic simulation follows its use, the kept drawing can therefore probably come out different from the fresh one.

The test cannot see this. Its "others" string is the memo drawn three times after the first, and the expected output is firsts + others. Whatever the second and third drawings do wrong is already inside the expectation. Also, none of the cases uses a face that needs simulation, so the simulated paths are never reached.

My fix is to set the font up once per drawing and carry it along. On a fresh layout, ExportMemoLines calls PageFont and passes the result into LayMemoText. The header declaration gains that parameter too. LayMemoText records the font, its size, and whether it simulates bold or italic in the kept text. On a kept text, the Head bytes already carry the font operators, so the font is set up again only when the text is simulated; otherwise the stored font is reused. The line size then comes from the stored FontSize, and the simulated operators are written only when the text is marked simulated.

I could simply keep calling PageFont on every drawing, but that repeats setup the cached Head already stands for. Setting it up anew only for simulated fonts matches the rule that those follow their use. I still need to confirm that LayMemoText actually sets the simulated flag, and that over-long memos, which are laid out into the scratch text and never kept, still go through the fresh path.

The test should draw each case once after the first memo, so fonts are numbered the same way, and take that as "fresh". It then expects three first memos followed by three of the other to equal firsts plus fresh three times. Each case can name an operator its fresh drawing must contain. Arial Black bold must give "2 Tr", Tahoma italic must give " Tm\r\n" from the text matrix, and block alignment must give "] TJ". That pins down that the simulation and spacing code really ran, rather than the comparison passing on plain text.